The GKI import has to read its records one at a time, the same way log records are read today. Each record goes through its own archive, and the file position has to end up right after it. When a read fails, the position must show how far that record got, because read errors and cut-short final records are told apart by position. Right now that handling exists only inside the log-record reader, so it would have to be copied.

ReadLogRecord currently opens a CArchive on the file and calls message.Serialize. If that throws, it still calls Close so the buffered read-ahead is handed back and the file position reflects where the record stopped. If Close itself throws a CException, it falls back to Abort, then rethrows the original error. On success it closes normally. The new GKI import needs exactly this around m_reader.Serialize. It then checks the position with IsReadErrorPosition to decide whether a failure is a damaged record inside the file or a last record that was cut short.

I am pulling the sequence out into a template helper in this header that takes the file and a callable receiving the archive. ReadLogRecord becomes a one-line call to it. I chose a callable over a base-class pointer because the GKI reader and CVESKMessage have no shared Serialize interface that I can rely on. One case to keep: catch(...) on the read must rethrow the read's own exception and never the Close failure. Tests should pin that, after a successful read, the position sits at the start of the next record, and after a truncated read, the position lies beyond the record start and the original exception type comes through.